When the app opens, every device creates an empty journal page for today. When one device then pulls another device's page for the same day, sync reports a journal date conflict and asks the person to resolve it, even though the local page was never written in and never sent. A page that is truly untouched should quietly take the cloud's page for that day and keep its local id, so an open page just shows the other device's words. A related gap: a letter uploaded as a sealed shell, whose words this device kept, needs those words sent once the cloud serves it unlocked.

Today `decide_duplicate` handles a pulled record that collides with a local entry, by request id or by journal day. It first asks `pending_create_matches`. If the local create is adopted, the record applies. If it is refused, the outcome is a conflict under the duplicate's id. Otherwise it goes on and inspects the duplicate's row. For two devices that each made an empty page for today, this path ends in a `JournalDateConflict`, which asks the person a question about a page nobody touched.

Before the refused branch, I want to check whether the local page is untouched, and if it is, let it yield. The check applies only when the duplicate comes from the journal day rather than the request id, and only when the record has no parent. "Untouched" needs a tight definition, so I'll put it in a `journal_page_untouched` query next to the other entry helpers. The page must be a live journal entry at revision 1, with empty title and body, meta of `{}`, no mood, not starred, and no children, tags or attachments. On the cloud side, the page must have no row in `cloud_conflicts`. Its outbox may hold at most one row, and that row must be an `entry_create` that is unsent (`request IS NULL`) and not blocked. Any other queued action, a second row, or a create already in flight means something has left the device or someone acted, so I fall back to the old path. A page with no outbox row at all still counts as empty: either nothing tracked it, or it is waiting as a first-import item. For that case I return an item with seq 0.

Yielding means writing the cloud's content into the existing local id through `upsert_pulled_entry`, instead of deleting the local page and inserting a new one. That way a page the person has open stays put. Then the page has to be bound to the cloud id. If there was a queued create, `store_remote_revision` settles it against the record. If there was none, `upsert_entry_map` writes the mapping, and a pending first-import item of the page should probably settle once the page is mapped. I still need to confirm how import items treat mapped entries. Because of this, `decide_duplicate` now needs `now`, so the call site in `apply_pulled_entry` passes it.

The second need is letters. A letter that went up as a shell while this device kept its words reaches the `same && *keep` branch and currently just reports current. When the pulled record is no longer `sealed_locked`, the words and tags should go up as an ordinary update. Recording the entry content at `now` does that, and clearing `import_body_omitted` in the map means dirtiness afterwards follows the outbox alone. I need to verify that `keep` is only true in the kept-shell case, so that unrelated current records don't enqueue updates. The import side also changes: items gain a seal time derived from the server offset, so a letter whose unlock time has passed is no longer forced back into a shell.

Tests should cover these cases. Two devices with empty today-pages: the pull applies without a conflict, the local id keeps the cloud's content, and the map and outbox are settled. This should hold both with a queued unsent create and with no outbox row. Each of the following should still produce the conflict: a page with a tag, a star, a child, or revision 2; a page with a blocked or already-requested create; a page that already has a conflict row; and a duplicate matched by request id. For letters, a kept shell pulled unlocked should queue one update and clear the omitted mark, and a kept shell pulled still locked should change nothing.